When a polyline is thinned to one column's worth of points, a step that happens inside a single pixel column loses a corner. For a run of equal low values followed by equal high values, the thinning keeps the first low point and the first high point. The stroke then cuts diagonally from the start of the low stretch up to the high one instead of running level and rising at the step. Steps inside a column should keep both corners.

Long level plateaus that span many columns also still carry two points per column, all lying on one straight line. They should be stroked as a single segment. The drawn line must look the same as before apart from the step corners.

Today KeepColumnExtremes takes each run of points that share a column and keeps four of them in line order: the first point, the lowest, the highest and the last. The search only replaces low or high on a strictly smaller or larger y, so among equal extremes the first one wins. In a column that holds 5,5,5 and then 9,9,9, it keeps the first 5, the first 9 and the last 9. The middle of the step disappears, and the segment from the first 5 to the first 9 is drawn as a slope.

The fix is to choose, among equal extremes, the one nearest the other extreme. After low and high are found, I take whichever of them comes earlier in the run and move it forward to its last equal value before the later one. For a rise, the low moves to the last 5. For a fall, the high moves to the last 9. The later extreme is already the first of its equals, so it needs nothing. Because the earlier index only grows and stays below the later one, the ascending order of the keep array still holds. The in-place writes also stay at or before the reads. If low and high are the same index, the loop does nothing. I also have to update the doc comment.

The other half is the plateaus. Each column of a flat run keeps its first and last point, and those extra points are redundant. Stretching the equal-extreme rule across columns would be awkward. Instead I want a separate pass, DropLevelMiddles. It drops the last kept point when that point, the kept point before it and the next point share one y and its x lies between its neighbours'. The check compares against what is already kept, so a whole plateau collapses to its two ends. The between condition matters: a level line that turns back keeps its turning point, or the stroke would change. strokePolyline has to run this pass after KeepColumnExtremes when the columns are known.

Tests should pin down both step directions in one column, keeping all four corners. They should also check that a flat run still keeps its two ends. For the new pass, they should cover a plateau between a rise and a fall, a level line running leftwards, a level turn-back that stays as it is, a slope, a single step, and two points.